The main window's footer, the menu-bar panel and the settings page all show whether the collector is running, and all three read the same collector status. They must never disagree. The case that matters most is a last write stamped in the future, for example after the system clock is set back. Such a write should count as stopped unless the collector's process answers. A write made just now or within the recent window should count as running, and a write that is too old, or no write at all, should count as stopped. A user who sees "running" in one place and "stopped" in another cannot trust either.

FooterPresenter::agentRunning already judges the collector by time alone. It takes the status and a "now", so the same status read later can flip from running to stopped. The menu-bar panel gets the status through MenuBarPanelInput, with agentStatus and now. The settings page gets it as a CollectorInput built from running, an empty middle field and lastFlush, together with SettingsInput.now. Each presenter probably reaches its running flag on its own path. The edges are where they are most likely to drift: a negative age, meaning a write ahead of now, and the exact cutoff at the end of the freshness window.

I want all three to follow one rule rather than three look-alikes. Routing the panel and settings decisions through the footer's judgement, or through one shared helper, seems better than patching each presenter's comparison separately. Separate fixes would drift again. Settings takes a CollectorInput rather than the installer's Status, so its path needs a look to make sure it applies the same freshness test to lastFlush. A future write must not count as fresh just because its age is small or negative. A PID that answers still wins over any timestamp.

The test builds one Status per case and feeds it to all three presenters, then expects the same running flag from each. The cases pin these edges:
- a write an hour ahead and a write a second ahead both count as stopped;
- a write just now and one 179 s ago count as running;
- a write 180 s ago counts as stopped;
- no write counts as stopped;
- an answering PID with a write an hour ahead counts as running.

I set the language to English first, since the presenters also build text. I trace each case by name so a failure shows which surface broke on which edge.